Every save of the vocabulary takes a snapshot of all words, and today that snapshot copies one reference per word at every level. For large vocabularies this costs more at each save than it needs to. Snapshots should share the unchanged parts of each level's stored words across saves, while still holding the words exactly as they were when taken.

The level lists in Lexicarta are derived data that follow each change: derivedDataAdd appends a word to the list for its effective level, and derivedDataRemove makes one pass with removeIf over each level that loses words. For snapshots to share chunks of stored forms, the level lists need a parallel, optional stored list per level (m_levelLists->stored) that stays index-aligned with levels. So when a word is added I also append its storedForm() to the matching stored list. When words are removed, I first collect the indexes of the removed words, in ascending order, and remove those from the stored list before removeIf runs on the word list, because once the words are gone the positions no longer match. Rebuilding the stored list from scratch after each removal would work, but it would defeat the sharing of chunks between snapshots.

If stored is not set, nothing extra happens, and it is built lazily later. Level changes also have to keep the alignment, which means insertInStoredOrder has to return the insertion index. The test should take snapshots between random changes and check two things: each snapshot equals a rebuild from scratch, and it stays unchanged after later changes.